In a headless run, the music loader accepts any file that merely begins with "MThd". The audio device's loader refuses damaged MIDI files and explains why on stderr. A headless run should accept and refuse exactly the same pieces, with the same message, so its behaviour matches what players get.

Today the SDL audio has its own file-local playableMidi. It reads the file with readFileBytes up to 16 MiB and runs checkMidi on the bytes. If the file will not do, it prints "zelvo: file: reason; playing on without this piece" and returns false. UnheardMusic::loadMusic instead opens an ifstream and compares only the first four bytes with "MThd". So a truncated or malformed piece gets a music id in headless runs but is refused on the real device. Headless tests can then pass on files a player would never hear.

Copying the check into UnheardMusic would bring back the drift, so I'll move the function next to checkMidi as a public playableMidiFile, keep the size limit and message unchanged, and call it from both loaders. The SDL file then stops including file_reader.h, and the midi_check code needs it plus cstdio. The test's piece.mid must become a real one-note track, since a bare header now fails. The other files (RIFF header, three-byte "MTh") should still get 0.